The projection and datum CSV importers each hand-roll the same two-pass scan over their file. The first pass counts matching definition lines. The second rewinds, skips the header and reads each matching line with its line number. The duplication makes the two drift-prone. One shared way of walking definition lines is wanted, so both importers count, number and filter lines the same way.

Today import_projection_csv reads the header to detect EPSG. It then loops to the end of the file, counting lines that pass is_projection_line. If the count is positive, it reserves space, rewinds, re-reads the header and loops again. On that pass it increments line_number from 1 and skips any line that does not pass the predicate. import_datum_csv has the same structure with is_datum_line. Besides the predicate, the scanning loops differ only in the per-line action. I will put the scanning in a new header, definition_csv_lines.h, with two helpers. count_definition_lines takes the file and a predicate. read_definition_lines takes the file, a predicate and a callback given the line text and its number. The alternative, a single function that collects matching lines into a vector, would buffer the whole file and would lose the count-before-reserve step that both callers rely on.

The helpers must keep the current numbering exactly: the header is line 1 and the first data line is line 2. Error messages from read_projection_line and read_datum_line depend on it. The count helper starts right after the header has already been consumed by the caller. The read helper must rewind and skip the header itself. Tests should check a file with blank or non-matching lines between definitions. They should assert that the count matches and that the callback sees the correct 1-based physical line numbers.